The comments in the raster walker header no longer match how palette sources are drawn. The file's opening comment says a span looks up its palette entries together with its blend thresholds before drawing, but the entries are fetched inside the register loop. The note on VectorPart does not say that it draws the whole registers and returns where the scalar loop starts. The note on the span step in WalkGeneral does not say why a palette source still uses kSpan spans. The lane helpers also carry functions nothing calls any more. The comments should describe the code as it is, so the next reader is not misled, and the dead helpers should go.

The header of this file promises a sequence that is no longer quite true. A span first looks up the blend-image thresholds of its pixels. Palette entries are not gathered up front: the register loops fetch them as they go. Spans are still cut at kSpan wherever a palette or a blend image is present, and otherwise a whole row is one span. I am rewriting that paragraph so it lists what counts as a span's own inputs, the palette entries and the thresholds, while saying that only the thresholds are looked up first and the palette entries come in the loop. The rest of the paragraph stays as it is: no branches in the loops, keyed pixels getting their destination back, and the alpha classing by runs.

The comment on VectorPart reads as if it returns a set of pixels. It should say what it does. It draws what whole registers hold when the operation has vector members, and it returns the first pixel left for the scalar loop, which is 0 when there are no vector members. The comment above the step computation in WalkGeneral now explains that a span is a whole row unless it has inputs to look up into arrays of kSpan, naming the thresholds and a palette's entries "for the paired loops". The step expression itself stays as it is, so how rows are cut does not change. I am also dropping a stray blank line after the Cls enum.

In the lane and channel headers, Splat and the None16 and None32 tests look unused now. I am removing them and trimming the lanes header note, which listed None beside All as taking either kind of mask. I still need to confirm across the project that nothing else calls them, on every register width. None of these edits should change what gets drawn. The existing palette and blend walks, with and without the key, should give the same pixels as before, and the build at each vector width should still compile cleanly without the removed helpers.